Several test and benchmark sources do not match the project's clang-format style. Include order, trailing-comment spacing, split string literals, brace placement and line wrapping all differ from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The files should be formatter-clean, and test behaviour must not change.

This is a pure formatting pass. In this locale test file, `<locale.h>` sits between `<cstring>` and `<limits>`, while the formatter wants it ahead of the `<c...>` headers. The trailing comments on the `BinaryValueJust...` rows are padded for alignment instead of using the two-space gap. The `utf8` literal in `TextConversionsIgnoreTheLocale` is written as two adjacent string pieces on one line. The neighbouring conversion, Qt string and benchmark sources have the same literal pattern. The GUI test also puts opening braces on their own lines, which this style does not want. I'll take what the formatter produces rather than hand-tuning, so future runs stay stable.

The one real hazard is the split literals. `"K\xC3\xBC" "che ..."` is split on purpose: "c" is a hex digit, so joining the pieces would let `\xBC` absorb the following "c" into one escape and change the bytes. The formatter only breaks adjacent literals onto separate lines and keeps them separate, which is correct. I must not merge them by hand. Test names, expected values and the order of table rows stay the same; the GUI case table only reflows onto fewer lines. A rebuild with the unchanged test suite passing, plus a clean formatter check, is the confirmation I need. No new test is called for.